With a fullscreen window that fills the desktop, the startup-switches menu test still clicks at raw picture coordinates. Pointer input now arrives as drawable pixels, so that click misses the box. The test should click where the scaled picture actually shows the box, so it keeps checking that stored switches apply at start-up.

The test TheStoredSwitchesTakeEffectAtStartUp starts with fullscreen stored, and it checks isFullscreen() at kMenuShown. It then clicks at kRandom.x, kRandom.y, which are picture coordinates. Pointer messages are now treated as drawable pixels. They are mapped through pictureFromDrawable, and a press that lands in a band beside the picture goes nowhere. Once the window fills the desktop the picture is scaled and shifted, so the old coordinates probably hit the wrong spot or a band.

The click position can't be computed up front, because the shown rectangle only exists after the first frame calls preparePresentation. So I schedule an action at kMenuShown that converts the point with drawableFromPicture and then queues the real click one frame later, at kMenuShown + 1. The test now needs the display header for that conversion. The later check at kMenuShown + 10 still asserts zoneLayout is 1 and that no check sound was heard. That is what pins down that the click reached the random box through the scaling.